When several threads call the SAFT monitor at once on a fresh host, a stored parameter that one call fills with its default can be read by another call while the fill is still under way. Results then differ between threads. Every call should compute the same result, and the default should be reported only once.

energy_corrections_given walks the call's indices and reads c.e[i - 1] directly, checking host.is_missing on that value. The comment I am adding says this word can be shared with a concurrent call of the stored-parameter monitor, which may be completing it. If so, a plain read can race with that write and give an unstable answer. The missing-parameter report and the early return would then depend on timing. The fix is to read the word through host::settled_word, which I take to return the value after any concurrent completion has finished. Guarding this reader is narrower than locking the whole call. The other reads of shared parameter words, for example in complete_pure_parameters, probably need the same look.

The companion test sets SAFTV to missing for data set 2 and runs four threads over 12 rounds. It checks four things: the SAFTV message appears exactly once, the stored value becomes 0.012, a later single call returns kstat 1, and every threaded result matches that later call.